Tabs in the editor's strip show only a file name, so two files with the same name in different folders can't be told apart. Hovering a tab should show the file's full path, or say that the track has not been saved yet.

Today TrackTabs::pressed(x) works out which tab lies under a strip x. It counts separator-coloured and selected-edge pixels in the strip row to the left of x, and it treats anything within the last 50 pixels as the buttons. It writes the result straight into pressedTab_, with -1 for out of range. A tooltip handler needs that same mapping but must not disturb pressedTab_, because a hover is not a press. Copying the pixel-counting logic into the handler would let the two drift apart. So I'll pull the lookup into a const tabAt(x) that returns the index, or -1 when x is negative or over the buttons. pressed then just stores tabAt(x), and the press path behaves as before.

The query-tooltip handler on the main widget is the other piece. It asks tabAt only when y is inside the tab strip height. It also bounds-checks the index against all().size(), since the pixel count can probably exceed the number of records. A test should check that pressed still records the same index as before.